The batch-loading test for table files is written for one particular batch size. Its 600 records, expected counts (201, 249, 97), failure line numbers and the special records at 260, 280, 510 and so on only work if a batch holds exactly the number of lines those figures assume. Changing the load batch size, for example while tuning the batched store path, makes the test fail even though loading behaves correctly. The test should describe the same three-batch scenario in terms of the configured batch size, so it stays valid whatever that size is.

Today the test writes 600 records and hard-codes every figure that depends on where the batch boundaries fall. The expected inserts of 201 + 249 + 97 only add up if a batch is 250 lines: 250 minus the 49 already stored, then 250 minus the one repeated key, then the 97 left over from the last 100. The special records (the repeat at 260, the new key at 280, the CHECK breaker at 510, the stored key at 520, the bad number at 530) are placed to land in particular batches. Expected messages such as "line 532" and "line 512" follow from that placement. The only guard is an assertion that 600 exceeds twice kLoadBatchLines. That catches a batch that is too large, but not one that is a different size, where every count would shift.

I want the scenario expressed relative to B = kLoadBatchLines. There are two full batches of B and a last batch of 100, so records = 2B + 100. In batch one, keys 1 to 50 are stored beforehand, record 10 writes its number as "010" and record 20 uses code "K20", which gives 49 found and B − 49 inserted. In batch two, record B+10 repeats B+5's key with a leading zero and record B+30 is (B+29, "K<B+29>"), which gives B − 1 inserted and one found. Batch three keeps its offsets at 2B+10, 2B+20 and 2B+30, which still leaves 97 inserted. The expected present count stays 49 + 1 + 1 and failed stays 2. Since the file line is record + 2, the failure texts become line 2B+32 for the bad number and a prefix of line 2B+12 for the CHECK failure. The order stays the same: refusals made before the database come first, and the database's refusal is listed at the end of its batch.

The row checks follow the same rule: PartNo B+5 appears once, B+29 twice, 2B+10 not at all. Record 2B+11 is stored with price (2B+11) % 90 plus .25. This confirms that the other records in the failing batch are still stored. I compute that price from the record number rather than writing 61.25. On the second load, present becomes records − 2, inserted stays 0, and the total row count stays 50 plus the computed insert count.

I considered pinning the batch size inside the test. That would hide exactly the property this test exists to check, which is that a batched load gives the same result as loading line by line at the configured size. So I derive everything from the constant. The old size assertion becomes redundant because the record count is now built from B. There are still implicit limits. B must be comfortably above 50 so all of batch one's fixtures sit inside it. B+30 must fall inside batch two. The offsets up to 2B+30 fit in the last 100 records. I neither note these in the comment above the test nor assert any of them.

Numbers move into longs, and a small lambda turns them into strings for the count queries. The comment block is rewritten in terms of B so it reads correctly at any size.

The test must still pin down several things. A key inserted earlier in the same batch is found rather than inserted twice. Codes compare with letter case. A CHECK failure reports its own line while the rest of its batch is stored. A refusal made before the database is listed ahead of the database's refusal. Reloading the file changes nothing. Probably the batched store path is being reworked at the same time, with existence and related-record checks folded into one probe read. That makes it more important that this test follows the real batch size rather than a frozen one.